Small text and URL helpers are copied across the codebase, with whitespace trimming alone written several slightly different ways. The app-origin URL helpers in this file should move to one shared home, so every caller sees the same behaviour and fixes happen once.

This file currently defines `app_url` and `is_app_url` next to its response and MIME helpers. `app_url` strips every leading slash from the path and joins what remains to `kAppOrigin` with a single "/". `is_app_url` accepts a URL only if it starts with the origin and the next character is the end of the string, "/", "?" or "#". That boundary check is what stops a longer host sharing the prefix from counting as the app origin. Elsewhere I am folding trimming and UTF-8 length into shared headers. These two URL functions are not tied to serving responses, so I am taking them out of this file rather than keeping a second copy alongside a shared one.

The header that declares them probably still needs its declarations moved, and callers need the new include. Whichever version becomes the single one must keep both behaviours exactly. Tests should cover collapsing repeated leading slashes, an empty path, the bare origin, origins followed by "?" or "#", and a rejected longer host.